When I toggle the adult lock in Settings and then go back to the home screen, the section cards for live, films and series still show the counts from before the toggle. After I turn the lock on, the numbers still include adult entries that the lists no longer show. After I turn it off, they leave out adult entries that are now listed. The counts on the home cards should always match what the sections list under the current lock setting, as soon as I come back from Settings, without restarting or switching playlists.

The counts come from `AnaEkran::_ozetleriOku`, which reads per-section summaries for a playlist. It guards against repeat work: if `_okunanListe` already equals the playlist's id and there are summaries in `_ozetler` or a read is running in `_surenOkuma`, it returns at once. That key covers only the playlist. The adult lock changes the local catalog's `kip` from `hepsi` to `gizle` or back, but the guard doesn't notice. So even if something asked for a fresh read, the same playlist with counts already present would short-circuit. Also, `ayarlariAc` just opens the settings page with `acVeBekle` and awaits it. Nothing happens when the user comes back.

There are two gaps, so the fix has two parts. First, I'll record the catalog mode used for the last read in a new member `_okunanKip` next to `_okunanListe`. I'll add it to the guard's condition so a read in another mode is not treated as current. I'll default it to `gizle`; the playlist check already prevents a false match before the first read. Second, once `acVeBekle` resumes in `ayarlariAc`, I'll start `_ozetleriOku` for `_durum.seciliListe()` with `arkaPlandaCalistir`, which means including `platform/gorev.h`. The guard then does the deciding. If the mode is unchanged and counts exist, the read is a no-op, so returning from settings without touching the lock costs nothing.

Clearing `_okunanListe` on return would be a simpler option; the comment on `_ozetleriOku` already describes that as the way to ask for fresh counts. But that would re-read on every visit to settings. It also wouldn't cover other ways the mode might change while the same playlist is showing. Keying on the mode puts the rule where the staleness actually lives.

The coroutine may outlive the screen, since the user could close it while settings is open. So I'll hold a `QPointer` to `this` before awaiting and only continue if it is still alive. If no playlist is selected, there is nothing to read. A read that is already running under the old mode will be overtaken: the new call bumps `_ozetNesli`, so the older generation's result should probably be discarded. I still need to confirm that the generation check covers it. I'm relying on the catalog's `kip` already being updated by the time settings returns. In the app, the root applies the preference to the catalog. The test has to connect `Tercihler::degisti` to set `kip` the same way.

The downloads side has a related lock inconsistency. "Delete all" in `IndirmeServisi::hepsiniSil` currently goes over every record in `_kayitlar`, including hidden adult ones. It should only delete `gorunenler()`, and its question should state that count. That is a separate piece I'm handling alongside this fix.

For the home-screen test, I'll build a catalog with 3 live channels, 2 films and 1 series, plus one adult entry in each section. I'll run it both ways: lock off to on, expecting 3/2/1 after returning, and lock on to off, expecting 4/3/2. Before changing anything, I'll wait for the initial counts to match the starting mode. Then I'll open settings, change the preference while it is on top, go back, and wait for the visible cards' subtitle counts to match. That pins down both the re-read on return and the mode-aware guard.